Today an exception thrown inside a child task propagates into its parent and ends the parent as well. A failing step should read as that step returning false, so the parent can report the failure as its own and keep going. The exported task wrappers, which turn exceptions into errors, still need to catch them.

Right now `ChildAwaiter::await_resume` rethrows whatever exception ended the child, so any `co_await executor.child(...)` ends the parent too unless the parent wraps it in try/catch. Most steps in an update sequence just want to know whether the step worked. For them an exception should mean the same as a false result. The only callers that really want the exception are the top-level guards, `reportExceptions` and `reportReadExceptions`. They catch it so they can send one error through the reporter or callbacks.

I plan to give `ChildAwaiter` a `rethrow` flag, defaulted off, and keep `child()` as the non-throwing form. A separate `childOrThrow()` keeps the old behaviour for the two guards. A single global behaviour change would lose the guards' catch, and a parameter on `child()` is less readable at call sites. Lock release on exception must still happen in the child. The executor test should pin down three things: the parent reads false, the parent keeps running, and a waiting task still gets the lock.